Some helpers in the Windows picture-loading code and its test have the same names as Win32 API entry points: WriteFile and ReadFile, plus LoadIcon, which windows.h defines as a macro. With the Windows headers included, these names are at best confusing overloads and at worst compile failures or silent redirections, depending on include order and the UNICODE setting. The helpers should get names that cannot clash with the platform API, so the loader and its test build cleanly and read unambiguously. How the wmf, emf and ico pictures load, and the errors they report, must stay exactly as they are.

In the loader, LoadWmf and LoadEmf read the whole file through a local ReadFile(wpath, path) built on CreateFileW. LoadPlatformPicture sends ".ico" paths to a local LoadIcon(wpath, path), which calls LoadImageW with LR_LOADFROMFILE. In the test, CheckPictures writes its fixtures (red.wmf, badsum.wmf, plain.wmf, fake.emf, huge.wmf, half.ico, junk.ico) through a local WriteFile(path, bytes) that uses std::ofstream. These helpers work, but all three names belong to Win32.

The loader uses HANDLE, CreateFileW and LoadImageW, so windows.h is in scope there. LoadIcon is a macro there, and it expands to LoadIconW or LoadIconA depending on UNICODE. Both the helper's definition and its call site are therefore quietly renamed. The result happens to link, but it is fragile and misleading. ReadFile is a real Win32 function. A free function with that name and a different signature becomes an overload of the API call, and any later change to the argument types could select the wrong one. The test's WriteFile carries the same risk if windows.h reaches it through some include, which is probably true given the Windows-only paths it builds.

Wrapping the helpers in a namespace or adding #undef would not help. A namespace does nothing against a macro, and #undef LoadIcon would break any other code in that translation unit that expects the macro. Renaming is the simplest fix and has no side effects. I will use ReadWholeFile, which says the helper returns the entire file, LoadIconFile, which matches the LR_LOADFROMFILE path, and SaveBytes for the test writer. None of these names exists in the Win32 API. Every call site has to be updated: both metafile loaders, the ico dispatch in LoadPlatformPicture, and each fixture write in CheckPictures. I should also search the project for any other callers of the old names, because a missed ReadFile call with matching argument types might still compile against something else.

Behaviour must not change, so the existing CheckPictures cases already act as the test. The placeable red.wmf must still load at 96 by 48 with red and white pixels where expected. The bad checksum, the plain (non-placeable) metafile, the fake emf, the oversized metafile and the junk icon must still fail with "checksum", "not a placeable", "not an enhanced metafile", "too large" and "not an icon". half.ico must still show red on its left half and white on its transparent right half. If all of these pass and the project builds with windows.h included, the rename is complete.